When "Stok Eşitle" finishes a stocktake, each correcting row in STOK carries the stocktake's id in STASID. A shortage row is an "alış" row, so it reads as the purchase with that key. Cancelling that purchase or sale would then delete stocktake corrections. The stocktake's rows should not share a document key with a purchase or sale.

At present writeCorrections first deletes earlier rows by the "St.Sy:" mark in STASFNO. It then inserts one STOK row per STKSONUC line with the stocktake's id bound into STASID. The type is 'alış' when STKSNC is negative and 'satış' otherwise. A purchase or sale is probably cancelled by deleting on key and kind. So a purchase or sale whose id matches a stocktake id would take the correction rows with it. I still need to confirm that cancel path. The mark alone already finds the rows again, because both the re-run delete and the lookup use STASFNO. That means STASID carries nothing the stocktake needs.

I considered writing a different key or a separate kind instead. Leaving STASID null, cast as bigint in the select, is simpler, and no cancel can match a null. I'll update the header comment to say STASID is empty. The test should assert that STASID is null on the correction rows. It should keep the existing checks on the amounts, the kinds, the date and the "E" finish flag.